A typed-answer exercise whose fields run under the button column or below the bottom of the screen is only reported as a warning by the file checker, and the program still opens it with rows half hidden. The program itself should refuse such a file at load time with a clear error. The checker should still report the problem when it can measure.

Right now the checker's CheckPlacement builds a WpisywanieWyrLayout from the descriptor's work area in the prompt font, takes Extent(), and compares it with file-local constants for the button column (573) and the stage height (480). If the extent crosses either, it pushes a warning onto the list. The form's ReadExercise never does this test, so an overflowing file still loads and the pupil gets rows cut off. I want one rule used by both paths, so I'm putting it on the layout as RequireOnStage, which throws a ContentError naming the file. The limits move onto the layout as static constants. The checker keeps its own copy of neither.

ReadExercise computes the work area once, lays out the rows with m_promptMeasure, calls the check before anything is queued, and reuses that area for Pending. The checker now sees an overflow as a thrown ContentError, not a collected warning. Measuring needs a graphical application, so CheckPlacement returns early without a QGuiApplication instance. In that case the program's own load-time refusal is the safeguard. The error keeps only one of the old warnings' line numbers: 0 for the width case, where the warning used 1, and 2 for the height case. Tests should cover several cases: an extent whose right edge is exactly 573 or whose bottom is exactly 480 passes, and one pixel more throws with the right line and message. They should also show that the form refuses the file before anything is queued.